The request list on the dashboard can't be worked from the keyboard. Rows can't be focused or moved between, pending requests can't be approved, rejected or copied without tabbing through every button, and nothing shows which keys work. Opening the panel should put focus on the first pending request, so requests can be handled quickly.

Today DashboardView lays out one RequestRow per request inside a scroll area. Each row only exposes its copy, approve and reject buttons in focusChain, and the row itself isn't focusable. So keyboard use means tabbing button by button. I'll make the row itself take strong focus, handle A, R and C keys, and emit a navigate signal for Up, Down, Home and End. The view then owns the moves between rows, because only it knows the order of m_rows. moveRowFocus finds the sender's index, computes the target, clamps it between 0 and the last index, focuses that row and calls ensureWidgetVisible so the scroll follows. A row that isn't in the list is ignored. Only the view can connect rows to each other, which is why this doesn't live inside the row.

On showEvent I'll focus the first row whose request isPending, if there is one, and scroll to it. I'll add a small centred caption as a key hint, hidden whenever the list is empty, just as the scroll area is. The navigate connection has to be made only where new rows are created, because existing rows are updated in place. Tests should check the clamping at both ends, Home and End, that A and R do nothing on requests that aren't pending, and that focus lands on the first pending row when the panel is shown.